Several report dialog calls in this file, in the print-to-file path and the PDF export path, are wrapped by hand in ways the project's formatter would not produce. Other files touched in the same work have the same drift. The source should match the formatter's output again so that later diffs show only real changes and reviews are not cluttered by reflowed lines.

In `print_to`, when the default printer's output format is `QPrinter::PdfFormat`, the code sets the output file name from `pdf_folder_`, `pdf_file_stem` of the title with the current time, and ".pdf". That call is broken across lines in an awkward, deeply indented way. In `export_pdf`, the `QFileDialog::getSaveFileName` call splits its arguments differently from how the formatter lays out the neighbouring statements. Neither function does anything wrong. The only problem is layout: these lines no longer match what the formatter produces with the project's column limit.

I'll reflow just those two statements the way the formatter wants. The `setOutputFileName` argument starts on its own line, with the `QDir(...).filePath(...)` chain beneath it. The save-dialog call is wrapped after the assignment, with the arguments aligned to the open parenthesis. I'm not going to restructure anything, for example by pulling the suggested path into a shared helper for both functions. That would be a behavioural refactor mixed into a formatting pass, and it would make the change harder to review. Nothing else needs to change. The dialog title, the filter, the cancel-on-empty handling, the ".pdf" suffix default and the update of `pdf_folder_` all stay as they are. No new test is needed, since behaviour is unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched, and that it still builds.